The serial port list in the COM port dialog names each port by its tty path and, for USB boards, the product name, e.g. "/dev/ttyUSB0 (FT232R USB UART)". Two identical boards look the same, and a board can come back as a different ttyUSB number after a replug or reboot, so a saved port choice points at the wrong device or at nothing. The list should also show the board's USB serial number. Where /dev/serial/by-id has a link for the port, that stable name should be offered as a choice as well, so a saved choice follows the board.

Today readSerialPortTable walks the tty class folder, resolves each entry's device link and calls usbProduct. That helper climbs at most four levels from the canonical device path looking for a `product` file and returns the first non-empty one. The USB `serial` file sits in that same folder, so I'll change the helper to fill both product and serial from the folder where it finds the product. I'll store both on TSerialPortEntry. DeviceName then becomes "path (product, serial X)". If only a serial exists it reads "path (serial X)", and with neither it stays the bare path.

For the stable name I'll read the by-id folder once per scan, not per port. I'll map each symlink's target file name (ttyUSB3) to the link's absolute path and take only the first link per tty, in name order. The folder becomes a third parameter defaulting to /dev/serial/by-id, like the other two, so tests can point it at a temporary tree. Matching on the target's file name avoids resolving relative links like "../../ttyUSB3" against the real /dev. A missing folder just gives an empty map. The dialog then appends a second row for each port that has a link, with the by-id path and a note naming its COM port. Whether the saved-port lookup accepts such a path still needs a look.

The test should build a fake sysfs with two USB ttys, only one with product and serial files and a by-id link. It should check that the first entry keeps its COM name, has the combined DeviceName, the serial and the link path. The second entry should show the bare path and have no link.